Checking whether a query field is null currently builds the whole value just to test it. For text-heavy result sets this means wasted allocation and conversion on every null check. Null checks should be answered cheaply from the stored cells, giving the same results as reading the value, including for dates.

Today the field's isNull is non-virtual and just calls value().isNull(). For a query field that goes through Fuente::leeCampo to Almacen::valor, which builds a QVariant from the stored cell. For text cells that means constructing a QString from the chunked text storage just to throw it away. I want the storage to answer directly. So I give Almacen a nulo(fila, col, tipo) that looks at the cell's tipo and reports Celda::Nulo. The catch is a Date field whose cell holds text that does not parse as a date: valor reads that as null. For every text cell in a Date field, nulo falls back to valor. Fuente gets a virtual campoNulo that defaults to leeCampo(...).isNull(), so other sources keep working. The stored-field class overrides isNull to call it, which requires making the base isNull virtual. Query::Impl then overrides campoNulo to check the store and mirror how leeCampo picks the row.

Calculated or rounded fields should forward isNull to their origin too, since rounding does not turn a null into a value or the other way round. A test should compare field(c)->isNull() with valueAt(...).isNull() on every row and column. It should do this for both forward-only and complete queries, with some null text cells and one text that is not a date in a Date column. A closed or empty query's field should report null.